In the voucher grids, Ctrl+Home and Ctrl+End jump to the first or last row and also to the first or last column. That scrolls the voucher number out of view. These keys should only change the row and leave the column where it is.

At present, DbGrid::moveCursor handles its own lazy-fetch cases and then passes everything else to QTableView::moveCursor. For MoveHome and MoveEnd with Control held, Qt's default moves to the first or last row and also to the first or last column. In a wide voucher list, going to the last column scrolls horizontally, and the number column disappears. I'll intercept those two actions when Control is held and the model has at least one row. I return model_->index for row 0 or rowCount()-1 and keep the current index's column, or column 0 if nothing is current. Plain Home and End without Control still fall through to Qt, so they keep moving along the row.

Because this check comes after the fetch-more handling, rowCount() is probably whatever has been fetched so far. That still needs a look to be sure Ctrl+End means "last loaded row" here. An empty model also falls through to Qt. The search test should press Ctrl+End in GrdLista and check that the current row is the last one and the column is unchanged.